TScheduleData::ChangeSlotStaff and checkShownSlot each spell out, separately, the test for whether the stored slot still belongs to the shown staff member on the shown day. If one copy is edited and the other is not, the two checks will disagree about when a slot was changed at another workstation. I want one shared definition of that test, with no change in behaviour.

Right now ChangeSlotStaff refuses with Refusal::Changed when stored->Stf differs from shown.Stf or when SlotTime::dayNumber of the two RegistDay values differs. checkShownSlot repeats the same two comparisons and adds a check on SlotTime::minuteOfDay of StartTime. The two copies match today, but keeping them matched depends on whoever edits one remembering the other. I'll move the staff-and-day test into a static private helper, sameStaffAndDay(stored, shown), taking both items by const reference, and declare it next to the other check functions in the class. It reads no member state, so it can be static. ChangeSlotStaff holds a pointer, so it passes *stored; the early return before that point already handles a missing stored slot. checkShownSlot keeps its separate start-minute check, because ChangeSlotStaff deliberately doesn't compare start times.

I'm not folding the start-time check into the helper or making checkShownSlot call a wider function, because the two callers need different amounts of checking. A test should confirm both paths still return Changed when only the staff differs, when only the day differs, and when RegistDay differs in time-of-day but not in day number, which should not be refused.